Cleaning page furniture from a parsed statement page is slow on pages that carry many empty texts or dot leaders. Each removal shifts every later text down, so the work grows with the square of the page size. I want the same result in a single pass. The same texts must go, in the same order, and the removed ones must stay alive. The printed-web-page detection must also still work, so large scanned or web-printed statements parse quickly.

Today RemovePageFurniture walks the page with an index. It calls RemoveText for every print-job stamp (starting with "RBPDA" and longer than 20 characters) and for every text that is empty once each ".." pair is replaced away. RemoveText probably erases from page.Texts, so each call moves the whole tail of the vector. It also keeps the element alive somewhere, and other code may still point at it. If the first surviving text starts with "https://", WebPrinted is set and the function returns, leaving the rest of the page untouched.

I'll compact in place instead. A read index walks the texts and a kept count marks where the next survivor goes. Survivors are moved down in order, and the vector is resized once at the end. Removed elements go to TableArena().KeepElement so their lifetime stays as before. The web check becomes "kept == 0", which matches "first surviving text". On that early return, everything before k was removed, so I shift the tail down by k and trim it. This is why std::move over a range, and the include of <algorithm>, is needed.

The test should pin down several things. Stamps, empty texts and even dot leaders go, while an odd "..." stays. Surviving order and pointer identity are unchanged. The arena count equals the number removed. On a page whose first real text is a URL, only the leading furniture goes, later empties survive, and WebPrinted becomes true.